A WAV file whose data chunk header claims more bytes than the file holds causes trouble. The sound buffer is sized to the claimed length, so a 60-byte file can ask for hundreds of MiB, and reading the short data fails. Sounds should load only the data actually present.

Right now SeekWaveData descends into the 'data' chunk with mmioDescend and trusts dataChunk.cksize as the header states it. Callers size their buffers from that value, so LoadSound allocates whatever the header claims. ReadWaveData then fails with E_FAIL when the file runs out before the claimed length, even though the bytes that are there have already been copied. The header is only a claim. I want to clamp cksize to what the file really holds. To do that I seek to the end to learn the file length, subtract dwDataOffset, and lower cksize when it is larger. Right after the seek to the end, I seek back to dwDataOffset so reading starts where the descend left off. If either seek fails I return E_FAIL.

I prefer this to capping at some fixed maximum, because any fixed cap would still let a file claim far more than it has. Fixing it here means every caller gets the corrected size. The tests have to flip. A chunk that claims 5000 bytes with 300 present should report cksize 300 and read 300 bytes with S_OK. Every truncation past the header should read exactly what remains. A tiny file that claims 0x0FFFFFFF should give a 16-byte buffer.